Loading a system font currently reads the whole file into a fresh buffer, even when a registered game font already holds those same bytes. Because the face cache keys on the buffer, a duplicate is never recognised, so the font's bytes sit in memory twice. A system font file that a registered font already maps should reuse that face.

Right now faceForFile reads the path with readFile, capped at limits::kFileBytes, and hands the result to Font::holdBytes. faceForBytes then looks up faceByBytes_ by bytes->data(), the buffer's address. Every readFile produces a new vector at a new address, so when the game's font is a copy of a system font the lookup misses. A second FT face gets built over a second copy of the same bytes, and the old comment promising that one face serves both does not hold. The fix is to get bytes per file rather than per read. Font::holdFile(path, limit) should hand back the buffer a registered font already maps for that file. Then data() matches and faceByBytes_ returns the existing face. I could compare contents instead, but hashing whole font files on every lookup costs more than reusing the mapping.

faceForBytes takes std::shared_ptr<const FontBytes>, and the header declaration has to change with it. FontBytes has to support empty() and data() the way the vector did. The try/catch on Error stays as it is, so a missing system font still returns -1. holdFile probably throws the same way readFile did; I still need to check that. A test should register a font from a file, then call faceForFile on the same path and expect the same face index. A missing path should still return -1.